Each column dictionary keeps a list of the arena places of its distinct values. That list always costs four bytes per entry, even though the rows' place list already packs places into three bytes while the arena is up to 16 MiB. For columns with many distinct values, this wastes memory for no reason. It also keeps two separate growable-array implementations with the same growth policy. Dictionary entries should be stored as compactly as the row places, and the reported stored-bytes figure should reflect the real footprint.

Right now `Diccionario::entradas` is an `Arreglo`, a raw realloc-grown array of `quint32`. Its growth policy is to double while the capacity is under 65536 (starting from 16), then grow by a quarter each time. `Lugares`, which holds `filas_`, uses exactly the same growth through `Reubica`. It also stores each value in three bytes until the first place that needs four, then widens to four. Dictionary entries are places in the same arena, so they qualify for the same packing. Using `Arreglo` for them only costs memory and duplicates code.

I'll make `entradas` a `Lugares` and delete `Arreglo` completely: its class declaration plus `Agrega`, `Ajusta` and `Libera`. The growth-policy comment moves next to the `Reubica` call in `Lugares::Agrega`. The class comment on `Lugares` should now cover both uses. I considered teaching `Arreglo` to pack three bytes instead, but that would just rebuild `Lugares`.

The one piece of this file that touches the dictionary's internals is `BytesAlmacenados`. It computes from `entradas.capacity() * sizeof(quint32)`, which would be wrong once entries can be three bytes wide. It should use `entradas.Bytes()`, the same call already used for `filas_`. Every other use of `entradas` probably relies on `Arreglo`'s interface: `operator[]` returning a reference, `begin()`, `Ajusta`, `Libera`. Those call sites still need a look and may need to move to whatever read, shrink and free calls `Lugares` offers. Anything that wrote through `operator[]` or took `begin()` as a `quint32*` can't keep doing that with packed storage.

Tests should check that dictionary lookups and values come back the same before and after the change. They should cover an arena that crosses the 16 MiB mark while a dictionary is growing, so its entries widen from three to four bytes with earlier entries preserved. They should also confirm that `BytesAlmacenados` drops for dictionaries with many entries.